The noise command's picture outputs (--png, --svg, --pdf, --size) behave differently from the same options on the bode and schematic commands. Noise validates only the size text and the file extension. It does not apply the per-format size limits or the output-file checks that bode does, and a failed export reports under a bare "Error" title. Each command parses and checks these options its own way, so wording, defaults and limits drift apart. The picture options should be declared, checked and reported the same way on every command, before any file is written. Noise should keep its 1000x700 default.

Today runNoise keeps its pictures as a vector of format and file pairs, one entry per --png, --svg or --pdf occurrence, plus a size string defaulting to "1000x700". Before it computes anything, it parses the size with pictureSizeFromText, but rejects a bad size only when a picture was asked for. It then compares pictureFormatFor of each file name with the option that named it. Bode goes further: it also calls pictureSizeProblem for each format and requireOutputFile for each file. Noise does neither of these, so a size that is too big for a format, or an output path that cannot be written, only shows up when exporting. By then the CSV may already be on disk, which breaks the comment's promise that everything is checked before the first file is written.

The cause is copy-paste. The same option registration loop and checks exist in noise, bode and schematic, each a little different, and the schematic version even uses its own message wording. Patching the noise copy to match bode would leave three copies to drift again. So I want one shared picture-options unit in the cli layer. It should hold the chosen files with a width and height default, register --png, --svg, --pdf and --size on a subcommand with a description of what is drawn, check everything in one call, and supply the error title for a failed render. Noise then keeps only a member built with 1000 and 700, a single call in registerNoiseCommands, and a check call in runNoise.

Because the check works on the options object (bode's checkOutputs now takes it by non-const reference), and runNoise receives its options as const, I copy the pictures into a local before checking. The loop then asks that local for its files, which come as string pointers, and builds the QSize from its width and height. The export error should use the shared title instead of "Error", as schematic and report will.

There are edge cases to watch. With the shared holder, a repeated --png probably keeps only the last file rather than exporting twice, and the files are probably produced in a fixed format order rather than command-line order. That seems acceptable, but I need to confirm what the shared files() returns. A bad --size given without any picture option was ignored before. I need to check whether the shared check still ignores it, so the noise command doesn't start failing where it used to pass. Extension matching should stay case-insensitive, as pictureFormatFor decides.

Tests should cover several cases for noise. A mismatched extension, say --svg with a .png name, must fail with the illegal-entry title and leave no CSV behind. A malformed --size must be rejected before anything is written. Running with no --size must give a 1000x700 picture. Bode and schematic output should stay byte-identical for the same arguments. If the shared check includes the per-format limits and the output-file check, a test should also pin that noise now rejects an oversized size up front.